Two tests in the input-waits suite each spell out the same sequence by hand. One is about a tree click during a selection, the other about a tree click during circle input. Each presses on the map, moves with the left button held, queues a click on a theme node for when the track ends, then releases. The copies can drift apart, and the intent is buried in mechanics. I want the scenario written once, so each test states only its two pixels and the node name, and behaviour stays exactly as it is.

Today both tests build the same nested sequence inline. Inside pressOnMap they call moveOnMap to the second pixel with Qt::LeftButton, register a whenTrackEnds callback that calls queueNodeClick with a literal node name, and call releaseOnMap at the same pixel. Only the two points and the node differ: from/to with "駅2" in the selection test, centre/rim with "駅" in the circle test. Written twice, this is an easy place for one copy to pick up a subtle change, such as a different button or releasing at a different point, that the other misses.

I'll put the sequence in a protected member of the fixture, next to the existing timer helper and eventLoopTurns, taking the two QPoints and the node name. The inline version captures everything by reference in the whenTrackEnds lambda. That is fine while the literal lives in the test body, but the callback runs later, after the track ends. Inside a helper the name is a parameter, so I capture `this` and `node` by value to make sure the string is still alive when the deferred click is queued. The press lambda itself runs synchronously inside pressOnMap, so capturing by reference there is fine. I keep it as a member instead of a free function because it needs `w` and queueNodeClick from the fixture.

The assertions don't change. The selection test still expects the name to stay "駅" right after the drag, then "駅2" after eventLoopTurns. The circle test still expects "駅" and then checks the geometries. If the tests pass unchanged, the helper reproduces the old timing.